A video hook given by bare file name, such as "myhook.so -x", loads only if the system loader can find it on its own search path. A module that ships in the program's own folder fails to load unless the user types its full path. That is awkward and differs from how users expect bundled plug-ins to work. A bare module name should also be found beside the running program when the system loader cannot find it. When both lookups fail, the error should report the loader's message for the name the user actually typed.

Today the module table's Open takes the path as given. It canonicalises it to look it up in the cache and calls dlopen once with RTLD_NOW | RTLD_LOCAL. For a name with no slash, dlopen searches only the library paths, never the executable's folder, so a hook installed next to the program is invisible. The fix is to build a short list of candidates: the name as given first, so the system loader keeps priority. Only when the name has no '/' do I add a second candidate, ProgramFolder() + name. ProgramFolder comes from media/MediaText.h, so that include is needed. For each candidate I check the cache under its canonical key, then try dlopen and cache on success. I record only the first dlerror text, because that one speaks about the name the user gave. The alternative of rewriting every relative name against the program folder would break names that the system path resolves today, and names containing a slash are deliberate paths that should stay untouched.

In the same area, PicturePreprocessor stops owning its VideoHookModules and takes a reference that outlives it, the task's vhook list. So every test that constructs one needs a local VideoHookModules passed in, including the existing process test in this file.

The new test should copy the test hook into the program folder under a name made unique by getpid(). It then adds that bare name with an argument and removes the file right away, since the mapping stays loaded. It checks Count() is 1. Then it confirms that dlopen with RTLD_NOLOAD finds the copy at the program-folder path, and that its state saw one configure call with args[0] set to the bare name and args[1] set to "-x". This pins down both where the module was loaded from and that the arguments are split as before.